Only on-disk databases can get the SQL layer's stored-function catalogue, because the catalogue factory is registered on the disk-database class. In-memory databases have no catalogue, and creating a stored function from a script is refused outright. The SQL layer should supply the catalogue for every kind of database, so that stored functions can be created from text and parsed in all of them.

Right now TKVTDiskDatabaseData owns the static CatalogueFactory type and SetStoredFunctionCatalogueFactory. The base TKVTDatabaseData has no means of building a catalogue. So when an in-memory database has no FStoredFunctionsManager, catalogue() raises the kErrNoSFM* error. Even with a catalogue present, CreateStoredFunction from a script raises kErrNotSupportedYet. The registration is tied to the wrong class. I'm moving the factory type, the setter and a maker up into TKVTDatabaseData. The maker copies the registered function under a mutex and calls it outside the lock. On first use, catalogue() lazily ensures a catalogue for in-memory, non-temporary databases. The disk class keeps only a comment saying its catalogue now comes from the base factory.

Its open and create paths probably still call the old static name and need to be switched to the base maker. The SQL-layer registration call also needs a look. Tests should cover three things. An in-memory database gets a catalogue on first use once a factory is registered. A temporary database does not get one. Without a factory, the kErrNoSFM* error is still raised.